When the reader searches for codes, it binarises the whole picture before it looks for any of them, and for light-on-dark codes it flips every pixel of that binary image as well. Most pictures hold codes in only part of the frame, so most of that work goes unused. Only the rows the search actually reads should be binarised and inverted, and the results must not change.

Right now SearchBoth calls Binarize over the full image as soon as there are three or more centres of either kind. If the light-on-dark search then goes ahead, it XORs every byte of arena->binary with 0xFF before searching again. Both passes cost width times height, however small the codes are. The plan is to keep a lazy state in the arena and pass it on through ctx->lazy. Row bands are then binarised when a reader first asks for them. The inversion flips only the bands made so far and marks the rest to be made inverted. A mask applied when pixels are read would also work, but it would touch every reader.

The key invariant is that any band holds exactly what Binarize would write there. That means the column sums have to be rebuilt for a band that does not follow straight after the last one made. The rebuild is also needed when something else, such as BinarizeBox, has reused the sums since. The code that reads binary through ctx probably needs LazyBinaryEnsure calls before it touches rows, and that still needs a look. A test should make bands in shuffled order, invert halfway, spoil the sums, and cover tiny images as well as sizes that are not multiples of the band height. The result should then be compared with the whole binarisation.